The transcription overhead benchmark no longer measures the right thing. It compares transcribe_audio with a bare whisper.cpp run on a thread of the blocking pool and on the calling thread, but the recogniser is moving to a thread of its own and will hand freed memory back afterwards. So the baseline should be the cheapest setup a caller could realistically have, with the same thread count the library would use. The benchmark should also accept other clip lengths, and offer a mode that measures only model loading and the encoder. Random-token decoding currently hides small overheads.

Right now each round runs three ways in rotating order: transcribe_audio, bare_run submitted through runtime.run_blocking, and bare_run directly on the main thread. The last line is the median ratio against the pool run. The comment above the round loop explains why the pool and main-thread runs differ. Memory freed on a pool thread goes back to the system and has to fault in again, while the main heap keeps it. bare_run works out its own thread count by copying the "half the hardware threads, floor of four" formula instead of calling the library. The clip is always the default 3 s, and the synthetic model is always the random one, so the decoder emits long runs of arbitrary tokens.

Two things change underneath the benchmark. transcribe_audio moves from run_blocking to run_dedicated, with malloc_trim after each job. Its samples parameter becomes a by-value vector that is moved into the job. whisper_thread_count now caps the result at the usable hardware thread count, because ggml's spinning workers stall when there are more threads than processors. The copied formula in bare_run would then drift from what transcribe_audio actually uses. So I call voxtrell::whisper_thread_count(voxtrell::usable_hardware_threads()) there and print both the usable and the decoding count in the header line.

For the baseline I use a fresh std::thread per run, joined before the next run. The pool baseline no longer matches where the work happens. The main-thread baseline benefits from a heap that keeps its memory, which no real caller of a background recogniser gets. A fresh thread is the honest floor. I considered keeping all three columns, but one baseline with a simple alternation (odd rounds run ours first, even rounds run bare first) is easier to read and still cancels any ordering effect. The warm-up becomes one call of each path. Because the pipeline hands its recording over, run_ours copies the samples before starting the clock and moves the copy in, so the copy isn't counted against the library.

The clip length becomes the second argument, clamped below at 0.1 s. Text that atof can't parse yields 0, which the clamp turns into 0.1. The length is passed to bench::clip as a sample count at 16 kHz, so that helper probably needs a length parameter, and I'll check it. single_segment still depends on whether the sample count is below 480000, so clips of 30 s and longer decode in multiple segments, which is worth knowing when comparing lengths. "quick" is read only as the third argument, so using it means also giving rounds and seconds.

Quick mode sets shape.ends_at_once on the tiny shape. The model writer then gives the decoder's final norm zero weight and a fixed bias vector. It also scales the token-embedding rows of the first timestamp and the end token so that every text is one timestamp followed by the end. A run then consists of loading plus the encoder, which is exactly where a fixed per-call overhead would show up, without hundreds of random tokens of decode noise. The header line says when this mode is on.

The benchmark itself is not a test. The things it depends on should be pinned down in tests, though. whisper_thread_count needs cases for the cap at small counts (1, 2, 3 returning themselves) and for the unknown count 0 still giving four. run_dedicated needs a test that jobs run in order on one thread that isn't the caller's and that the thread survives a job that throws. A check that the quick-mode model makes transcribe_audio return promptly with empty text would also be worth having.